The code-point-to-UTF-8 encoding logic is written out by hand in more than one place: the OS debug-character formatter and the JSON reader's unicode-escape handling. The copies should become one shared implementation, so a fix or behaviour change needs making once and cannot drift between callers.

In append_debug_char, after the branch that writes an escaped form ending in '}', the code encodes the char32_t by hand. One byte goes out below 0x80, two below 0x800, three below 0x10000, and four otherwise. The JSON reader keeps a private append_utf8 in its anonymous namespace with the same branches, taking std::uint32_t. Reader::unicode_escape calls it once it has combined any surrogate pair. These are two copies of identical logic, and over time they can drift apart.

I'll add a shared platform/text/utf8.hpp that exposes platform::text::append_utf8. Both files will include it and call it, and the JSON file's local helper goes away. Its callers pass char32_t in one place and std::uint32_t in the other, so I need to check how the new parameter type handles both without a narrowing surprise. Neither copy checks for surrogates or values above 0x10FFFF. I'll keep that the same so output does not change. A test should pin the byte output at each boundary (0x7F/0x80, 0x7FF/0x800, 0xFFFF/0x10000) and for a decoded surrogate-pair escape.